A popup-menu script can only pick entries that sit directly in the menu it answers. Scripted tests need to pick items inside submenus as well. The queued text should reach an enabled action in a submenu when the top level has no match. Disabled entries, unknown text and empty text should still dismiss the menu.

Right now `PopupMenuScript::Answer` pops the next choice and scans only `menu.actions()`. It triggers the first action that is enabled, is not a separator, and whose `PlainText` equals the choice. An action that opens a submenu could match by its own title, and nothing below it is ever searched. So a script cannot reach a nested item, which some menus probably need to be driven in tests. I am moving the search into a static recursive `Pick(menu, choice)`. It first tries direct leaf actions and skips any action that carries a submenu, so a submenu's title never counts as a pick. Only after that does it descend into each enabled submenu in order. Trying the top level first means a same-named leaf deeper down never shadows a direct entry, and a disabled submenu hides everything inside it. The empty-choice early return stays in `Answer`.

The header comment should also say that picks search submenus. Tests should pin down several cases. A nested item gets triggered and returned. A top-level match wins over a nested one with the same text. An item under a disabled submenu dismisses the menu, with a null return. Giving a submenu's own title also returns null.